The fusion sweep header declares four named drivers, but only FuseCandidateFlows is on the program's main path. The other three, the image-cost, traced and seeded variants, sit beside it with long contracts that crowd the header and hide which driver actually runs. I want those three moved out to a companion header so this one describes the main-path driver plainly. Existing callers must keep compiling unchanged by including this header as they do today. The shared-workspace note in the header comment should still cover all four drivers and say where the other three now live.

Today the header documents the shared conventions, including that the four named drivers give their moves one FusionMoveWorkspace for the whole call. It then declares FuseCandidateFlows alongside FuseCandidateFlowsImageCosts, FuseCandidateFlowsTraced and FuseCandidateFlowsSeeded. Each of the three variants has its own contract comment about seeding, and the traced and seeded ones also give the trace energy formula and what ends with a line end. The program does not run those three, yet they take up most of the declaration space.

I'm doing the same split that is happening in the sampling header, where the off-path primitives move to sampling_variants.h and that header is included back with an IWYU export pragma. Here I move the three declarations, with their comments unchanged, into fusion/fusion_sweep_variants.h. I end this header with an exported include of that file. I considered making callers include the new header directly. That would mean touching every call site and risks breaking one I miss, and the export keeps the public surface the same while the file itself gets smaller. Because of the export, include-what-you-use tooling should not flag callers.

The comment about the four drivers sharing a workspace has to stay true. I amend it to name FuseCandidateFlows as the one here and point to the variants header for the three the program does not run. The numbered trace ordering and the rejection rules in the top comment still cover the seeded drivers, so that text stays as it is. The variants header needs the includes its declarations depend on: ImageB, ImageF, std::vector and uint8_t. It probably cannot rely on this header's includes, since it is included at the end and may also be included on its own. The definitions can probably stay in their current source file, though that still needs a look.

Nothing changes behaviourally, so tests should pin down that existing callers of the three variants still compile and link through this header alone. They should also confirm the variants header compiles standalone and that all four drivers keep producing the same flow for a fixed proposal set.